Two of our benchmark programs each carry their own copy of the same small helpers: opening a TCP_NODELAY connection to a loopback port, and building an MQTT CONNECT packet for a client id. The copies have already drifted. One encodes the client-id length with a real high byte, the other hard-codes zero there. I want one shared definition that both benchmarks use, so that the connection setup and handshake bytes are identical in both. Measured results should not depend on which copy a benchmark happened to get.

This driver defines its own `ConnectLoopback`, which opens an AF_INET stream socket to 127.0.0.1, closes it and returns -1 if connect fails, and sets TCP_NODELAY on success. It also defines `MqttConnect(int)`, which builds the id "bench"+i and frames a CONNECT packet: protocol "MQTT", level 4, clean-session flag, keepalive 0x003c, then a two-byte id length. The other benchmark has the same connect logic under the name `Connect`, plus `WriteAll`. Its `MqttConnect(const std::string&)` differs only in writing 0 as the id-length high byte. Both packets put the remaining length in a single byte, so they only work for short bodies. That is fine for these ids, but the shared version should keep that limit in mind.

I plan to move the loopback connect, `WriteAll` and a string-taking `MqttConnect` into one shared header and include it in both benchmarks. This driver's `Protocol` struct stores a greeting as a function taking an int, so I can't point it at the string version directly. A thin `MqttHello(int)` that formats "bench"+i and forwards is the simplest fit. Giving it a different name also keeps it from overloading the shared `MqttConnect`. `WaitPort` probably already calls `ConnectLoopback`, and that name stays the same, so it should not need edits. That still needs a look. The other benchmark renames its `Connect` calls to `ConnectLoopback`.

A test should pin the exact CONNECT bytes for a known id: 0x10, the length byte, the protocol name, level, flags, keepalive, and a two-byte big-endian id length. It should also check that `ConnectLoopback` returns -1 on a closed port, and that both benchmarks still complete their mosquitto handshake.